Opening a converter link asks the caller for a bare integer speed selector, such as 1 or 2, whose meaning is hidden. The link is also built from a dialogs object directly, so it is tied to dialog boxes for reporting failures. Speeds should be named by their baud rate. How failures are reported should be a separate choice from the link itself. Every caller and test should read clearly.

Today ConverterLink takes (dialogs, clock) and OpenConverterPort takes an int selector. In the tests, 1 gives a 1200 baud line, 2 is the usual fast line, and 3 fails with "No response from the interface". The same int goes down into openPort. Nothing in the type stops a caller passing a meaningless number, and a reader has to recall what "2" means. I'm introducing a LinkSpeed enum, with Baud1200 and Baud115200 among its values, and threading it through OpenConverterPort and openPort. The constructor becomes (clock, failureBoxes(dialogs)), so the link depends on a failure-reporting sink rather than on the whole dialogs interface. failureBoxes adapts dialogs, so the existing ScriptedDialogs and ConsoleDialogs callers keep showing the same texts.

I'm keeping the failure path for an out-of-range value. The speed-selector test still casts LinkSpeed(3) and expects the open to fail with the no-response box, and that should stay pinned down. The 1200 baud case should still report baudRate() 1200. Every construction site has to change in this file, in the link, simulator, ser2net and port-factory tests, and in the two console programs. Each must still show exactly the same dialog texts.